The xboard test fixtures each carry their own copy of the protocol start-up handshake and the printFEN helper. The copies have already drifted apart, with one carrying a comment the other lacks. One shared definition is wanted, so that a fix to the handshake or the FEN query reaches every test suite at once.

Today both XboardGuiSession and XboardSessionTest define an identical start() and a static engineFen(). start() checks that the session started, sends "xboard" and "protover 2", and reads until "feature done=1" with a 10.0 timeout. engineFen() sends "printFEN" and returns the last line that sync() yields, or an empty string. Only the session-test copy explains that a ponder search has to be ended first. I plan to move both helpers into the shared header next to transcriptText(). engineFen moves unchanged and keeps the ponder comment. The handshake becomes startXboardProtocol, which returns a bool instead of asserting.

A plain function in a header can't use ASSERT_TRUE, because gtest's fatal assertions only return from functions that return void. Returning bool lets each fixture keep a one-line start() that asserts and streams transcriptText, so failure output still carries the transcript. Tests that call engineFen by name then resolve to the free function. I should check that nothing else still expects the fixture's static member. Behaviour should not change, so the existing tests are the check.